The large-file journey test for Take Theirs on a long text checks only that the window stays responsive while theirs comes in. It never checks what follows. We want it to also show that a single Ctrl+Z gives back the writer's own text with its word count, and that Ctrl+Shift+Z brings theirs back with its word count. After that, typing on at the end and autosaving should write exactly their text plus the new character to the file. This guards the common path after taking theirs.

The test, TakeTheirsAndRevertOfALongTextHoldTheWindowNoLongerThan, runs either Take Theirs or Revert to Saved through a menu. Typing continues in a second window while it runs. Afterwards the test checks only that typing got turns, that the other window's text is intact, and that the main thread was never held longer than 80 ms. Nothing checks that the text swap is a proper single undo step, or that the word count follows the text through undo and redo. That matters now that replacements are applied in pieces with the count updated in bulk rather than per piece. A stale count, or an undo that splits into several steps, would pass unnoticed.

I record the storage's wordCount before the act as ourWords and after it as theirWords. For the Take Theirs step only, I press Ctrl+Z once and expect the text to be the saved bytes plus "mine", with ourWords. Then Ctrl+Shift+Z should give theirs with theirWords. Revert is left out, since its undo semantics differ and aren't what this test is pinning. To be sure the document stays editable and the file stays in sync, I move to the end with Ctrl+End, type "!", force an autosave, and compare large.md with theirs plus "!". The text comparisons use EXPECT_TRUE on equality so a mismatch on megabytes of text isn't printed. The autosave is an ASSERT because the file read after it depends on it.